The bridle table view, like several other views, holds a writable pointer to the design. It should only read the design, never change it. Brake-line lengths should come from the brake settings, not from relaxation values stored in the design. Making the views read-only keeps them from quietly altering the design.

The bridle table view keeps a plain ParaStruct* design. It works on its own copy of the bridle lines, yet through that pointer it could still write into the design. Its header comment says it never changes the design's lines. That leaves open whether it changes anything else. For brake lines it labels the length plus "the brake relaxation", which probably reads relaxation values held on the design. Something else has to compute those values first. I want the pointer to be const ParaStruct*, matching the 3-D view, the airfoil import dialog, the pattern sheets and the relaxation diagram. Each of these changes to const alongside this view, and UntwistedWing::view now hands out a const pointer. The comment should say the view only reads the design, and that the brake figure comes from the brake settings.

Making the member const will probably break any call in the implementation that takes a non-const ParaStruct*. Those calls still need a look. The brake label most likely needs the relaxation computed from Brake_Relax_Settings instead of stored relax factors. A test should check that the brake labels are unchanged and that building the table leaves the design unmodified.